Deleted Recovery on an image file puts up a results page and then another page while the job is still going. With a long scan, the results page shows first and the drive list then replaces it. With a raw scan using the advanced search, the results are shown once too early. Each image run should end on exactly one page, and partitions and other images should behave as they do today.

Today the Deleted Recovery branch of OperationStage always runs DeletedFileScan and SetIdle, sets m_scanned, and then navigates to UM_SHOW_RESULTS for every kind except Partition. The Partition exemption exists because a partition's own stage shows the results at its end. An image file set to LongScan, or to RawScan with advancedSearch set, has the same property: its stage sends its own navigation, UM_DELETED_RECOVERY for the drive list or UM_SHOW_RESULTS for the signature tree. So the early results page gets read while the job is still writing the tree, and the job's own ending then tears it down. For those images the one-volume listing is also dropped unseen.

I'll put the "does this stage navigate itself" rule in one place, a SourceStageNavigates helper, and use it to gate UM_SHOW_RESULTS. For a navigating image I'll skip DeletedFileScan entirely, rather than just suppress the page, because that scan is wasted work. A partition still needs one scan so its stage has something to go on from. I should confirm the image's source stage still runs after this early return. Images with QuickScan, or RawScan without advanced search, keep scanning and showing results as now. Tests should pin down that a long-scan image yields only UM_DELETED_RECOVERY. They should also check that a raw scan with advanced search yields a single UM_SHOW_RESULTS with a FileType tree, whether started from Deleted Recovery or from the advanced options.